When the disk fills while a voice message is being recorded, the audio thread logs that the file cannot be written, but the call goes on as if nothing happened. The call should end just as it does when the message reaches its longest length, so the caller isn't left talking into nothing.

Today the audio thread, on a full disk, keeps what was already recorded and logs "cannot be written". The call's input keeps flowing, and nothing tells the side that owns the call. The AudioThreadRequests adapter forwards RecordSkypeMsgStart to g_pAudioDriver with only ports, greeting, path and monitor, so there is no channel back. I'll add a callback parameter, onFileCut, to the CCallAudioRequests interface. The adapter moves it through to CAudioDriver, which stores it in the request and hands it to the voice message job. Other overrides, such as the test double, must change signature too. The message code builds the callback as a one-shot post of EV_RECORDING_CUT to the call's machine. It returns an empty function when there is no machine.

A callback is better than having the requester poll the driver's state, because the cut happens on the audio thread at a moment nobody else knows about. The callback may be empty and must run at most once, however many blocks fail afterward. The full-disk test should count calls with an atomic. It should check that the count becomes nonzero and ends at exactly 1, that the input still goes on, and that stopping still keeps what was recorded.